When two devices on the network answer with the same IP address, the device list shows them as two ordinary rows. Nothing warns the user. Commands sent to that address, confirm in particular, reach both devices. The list should mark every row whose address another listed device also holds, so that the status image and tooltip can show the conflict and operations can avoid the address. The list should also keep track of whether a device was found only by a unicast probe, so the right way to reach it can be chosen.

Today `place` matches an incoming entry to a row by MAC, device address and interface, and replaces that row wholesale. Any state the list worked out about the row is overwritten by the fresh entry. A new entry is simply inserted. Nothing compares rows against one another, so two MACs that share one address never get noticed. The model's `data` exposes only `SameNetworkRole` beyond the display text.

I'll add a `markConflicts` pass that runs after each insertion. It asks the shared `addressConflicts` helper from the device targets code for one flag per row. For each flag that has changed, it stores the new value and emits `dataChanged` on the status column only. Putting the rule in that shared helper, rather than in the model, lets the command-line target choice and the GUI agree on what counts as a conflict.

An update cannot create or resolve a conflict, because it keeps the same address. So I carry the old `addressConflict` value over instead of rescanning. I also take `foundByUnicast` as the AND of the old and new values. Once a device has answered a broadcast it stays broadcast-found, even if a later unicast probe reports it again. Two new roles, `AddressConflictRole` and `FoundByUnicastRole`, expose these flags so the view can choose the image and tooltip.

Tests should pin down several things. A lone row carries no mark. Adding a second MAC at the same address marks both rows. Re-placing a row keeps its mark. A broadcast answer clears `foundByUnicast`, and a later unicast answer does not set it again.